Preference parameters are looked up by spelling their names as string literals wherever they are read or written: in the main frame, the options dialog tests, the stored-row tests and the preferences tests. A misspelt name still compiles and only fails at run time, when the lookup throws. With dozens of names repeated across files, that is an easy mistake and a slow one to find. I want every place that asks for a known parameter to refer to it in a form the compiler checks, so a typo breaks the build. The names themselves and the lookup behaviour must stay exactly as they are today.

Today `CPreferences::GetParam` takes the parameter's name as a plain C string. The tests pass literals like "PopupAlertTimeout", "WorkOffline" or "SmtpServer", and so does `CMainFrame`, for example when it checks "LogEnable" or passes "ErrorSoundDefault" and "ErrorSoundFilePath" to `PlayAlertSound`. An unknown name throws, and the UnknownNamesThrowWithTheName test pins that down. So lookup by name is the intended behaviour, and a wrong name is only caught once the code runs.

The fix I want is one named constant per parameter, declared once, probably next to `CPreferences`, holding exactly the string used now. Each call site then uses the constant. Names like `kPopupAlertTimeout` and `kWorkOffline` read close to the strings they replace. A misspelt identifier becomes a compile error, and a rename means changing one definition.

I considered an enum of parameter ids instead, but the shape of the code argues against it. `GetParam` would need a new signature, and the test that passes an unknown name and expects the name in the error needs string lookup to stay. `ResetBrokenValues` returns a `std::vector<QByteArray>` of names. The tests also build arrays of `const char*` to loop over and hand the name to `SCOPED_TRACE` or stream it after `<<`, as in the `Case` and `IntCase` structs. So the constants should be plain `const char*` or character arrays. Then they drop into those initialisers, convert implicitly to `QByteArray` where the reset list is compared, and still print in failure messages. The lookup itself does not change.

The main edge case is exact spelling. Each constant must match the current string byte for byte, including the uneven capitals in `CSVFile`, `EMailFromAddr` and `UseEMailNotification`. Otherwise the lookup that worked with the literal starts throwing. The record is laid out by fixed offsets, and the tests check raw bytes at positions such as 3173, 1 and 1069 + 259. So the names only appear in lookups, error text and the reset list, but that list is compared element by element, so a mismatch would show there. The UnknownNamesThrowWithTheName test must keep using a literal that matches no parameter, because the point is to pass something unknown. The test comparing offsets against `offsetof(PreferencesBlob_t, WorkOffline)` keeps using blob field names, which are a different thing from parameter names.

Beyond the preferences tests, every other caller should switch too: the options sheet tests (their number cases and the `UseProxy` setup), the prefs row tests that save and reload settings, and `CMainFrame`'s alert, sound, log and run-command paths. `PlayAlertSound` receives names as arguments, so its parameter type has to accept the constant. If it is a `const char*` now, nothing changes there, but that needs a look. Other code I have not changed may still use literals. A search for quoted parameter names across the project should find them, and they should be converted so the compiler covers the whole program.

For tests, the existing suite is the check. The defaults test, the offset tests, the broken-values reset cases, the short-record reset list and the store-assignment tests all keep their expected values and only change how they name parameters. If any constant is spelt differently from the old literal, `GetParam` throws or the reset-list comparison fails, so passing those tests pins the constants to the old names. The unknown-name test keeps confirming that lookup by string is still strict.